The command-line converter, orvane-convert, handles only documents today. It cannot convert spreadsheet files (vts, xls, tbt, csv, spd), and it has no way to turn a tab-delimited .txt file into a workbook. It should convert workbooks the same way the workbook window reads and writes them. A .txt file should still be treated as a document unless the output is a workbook.

At present main walks the list returned by conversions() and hands the job to the first Conversion whose claims(input) returns true. Only DocumentConversion is registered, and it claims every path. Claiming by input extension alone cannot settle ".txt": the same file is plain text for the document path and tab-delimited data for the workbook path. The only thing that tells them apart is where the output is going. So I am widening claims to take both input and output, and updating the Conversion base, DocumentConversion and the call in main to match. I considered keeping the one-argument signature and giving txt to documents only, but then text could never become a workbook.

The workbook conversion has to come before DocumentConversion in the list, because the document one claims everything and would win otherwise. For the actual reading and writing I can probably reuse WorkbookIO and WorkbookFiles::typeForExtension, which keeps the output type following its extension. That still needs a look to confirm it works without a window. Tests should pin down four cases: txt to docx goes to documents, txt to csv goes to workbooks, xls to csv goes to workbooks, and a failed read or write yields exit status 1 with the error message.